When a form request's query comes from a custom serialization block, and the configured string encoding cannot represent that text (for example, non-ASCII output with ASCII encoding), the POST request is currently built with an empty body and no error. The parameters are silently lost. Request building should instead fail and report the platform's "inapplicable string encoding" error, so callers know why no request was produced.

Right now NKSerializeFormRequest converts the query string with NSString::dataUsingEncoding using settings.stringEncoding. If that conversion returns nothing, it falls back to an empty Value::Data() and sets that as the HTTP body. The built-in serializer probably produces only percent-escaped ASCII, so this path mostly matters for a user block. A block can return arbitrary text, such as "n=caf\xC3\xA9". Under NSASCIIStringEncoding that cannot be encoded, and the request still goes out, stripped of its parameters. I would rather fail than send the wrong payload. When the conversion fails, I set *error, if the caller passed an error pointer, to an NSCocoaErrorDomain error with code 517 and the encoding under the NSStringEncodingErrorKey user-info key, matching what the platform reports. Then I return nullptr, the same way makeQuery failures are signalled. On success I move the data into setHTTPBody.

The test should set ASCII encoding and a block returning that non-ASCII text. It checks that requestWithMethod for POST returns null, with the error's domain and code 517 pinned. Switching back to UTF-8 should then give the exact bytes as the body, which shows the failure depends only on the encoding.